Windows get their icon from a single SVG, so each window renders the picture as it opens. The main window also sets its icon on its own. The splash, the main window and the menu entry should show one icon, drawn ahead of time at the sizes the window system uses.

Today main sets the application icon to a QIcon built from ":/icons/logo.svg", and TFrmMain::buildLayout sets the same SVG again on itself. An SVG-backed QIcon renders at whatever size is asked for, so the picture gets rendered while windows open. I want one source for the icon. A free function in the application header will build a QIcon from pre-drawn PNGs at 16, 32, 48, 64 and 128. main will then pass that to setWindowIcon and can drop its QIcon include, because the header now brings it in. I prefer this to keeping the SVG and caching a pixmap, because fixed files give exact sizes with no rendering at all.

The main form should no longer set its own icon whenever it is built. It should fall back to the shared icon only when QApplication::windowIcon() is null, as when the form is made without main's setup. Those PNG resources must exist in the resource file. A test should check that the icon is not null and that availableSizes holds all five sizes.